When the Qt windows are running, F1 help should open in the help window. Today that only happens because the windows swap out the help viewer's process-wide sink function, which ties the windows code to the client help viewer's internals. Help presentation should instead be something a host can plug in through the automation registry, the same way other components are found. The windows should register their presenter on start and put back whatever was registered before when they stop.

Right now the windows' startup hook calls erp::client::installHelpSink with a lambda that forwards each topic to HelpWindow::instance().ShowTopic. It keeps the returned sink in a static previousSink() so the stop hook can reinstall it. HelpWindow also takes the client's own HelpTopic type, so the widgets depend directly on erp/client/help_viewer.h. The plan moves HelpTopic into erp::api, with the client only re-exporting it via a using. HelpViewer::ShowHELP then asks platform::Registry for a presenter under a new progid, and falls back to the sink only when no presenter is registered.

On the windows side I register a small presenter class whose Present forwards to HelpWindow::instance().ShowTopic. I register it under erp::progid::kHelpPresenter with a factory that makes a shared instance. Something else may already be registered under that id, such as a test or another host. So before I add mine, I store registry.entry(...) in a static std::optional. On stop, if there was a previous entry, I re-add it with its factory and classId. Otherwise I remove the key so nothing dangling remains, then reset the optional and release the window. A plain remove would silently drop an earlier registration, and always re-adding would fail when the entry was empty. ShowTopic's signature changes to erp::api::HelpTopic, and the header includes erp/api/help.h instead of the client header.

The editor test that captured helpContext through installHelpSink should switch to a ScopedRegistration of a recording presenter. It should check that F2 shows nothing and F1 presents context 520014. It is also worth checking that the stop hook restores the prior registration or leaves the id unregistered.